Taking a piece out of a fracture body after it has split leaves traces of that piece behind. It can stay listed in a fragment, in the split-joint list, in the cluster tree or in the mass ratios. A later restore of the dynamics can then bring back joints that touch it. Neighbouring pieces held only by the removed joints are left stranded. I want removal to clear the piece from the whole family and settle the neighbours it leaves behind. This matters because a removed piece must never come back.

Today removePiece acts on the first place it finds the body. If the body is in pieces it is deactivated, taken off the list, and every active or inactive joint touching it goes through removeJoint. If it is in disconnectedBodies it is deactivated and dropped. Only when this body holds it in neither list does it recurse into the child fragments. So the split-joint list is never checked, and neither are the cluster tree and massRatios. After a split the fragment drops the piece, but the parent still keeps the joints it handed out. A later restoreDynamics revives them. removeJoint also calls removePiece again for each body left jointless, which makes the walk recursive and unclear.

My plan is to split the joint bookkeeping into a helper, unlistJoint, that reports whether this body listed the joint. Another helper, dropFromFamily, runs the removal on this body and every fragment. It clears the tree item, the ratio entry and both body lists. It also clears the active, inactive and split joint lists, and collects the other body of each joint it took off. Only after the whole family is clean do I settle those neighbours. A neighbour no family joint touches leaves the family. One that only broken joints still reach is released as a disconnected body and filed in the world holding this body, which needs the world header.

A disconnected body keeps its state rather than being deactivated, since it moves on its own. The joints are handed back, not freed. A holdsBody query lets tests and the host node check membership. The test should split a compound, remove a piece, and check that the piece is absent from every list and the tree. It should check that its neighbour with only a broken joint is released, and that restoreDynamics does not bring the piece back.